Numbers in error messages, notes and plot titles are each formatted by their own local to_chars helper, with hand-sized buffers. Each copy repeats the same code and has its own buffer size to get right. All of them should format numbers one shared way, so every message shows numbers alike: shortest round-trip text, or a fixed count of significant digits in %g style.

In this file, with_digits returns "?" for NaN and otherwise writes the value into a 40-char buffer with std::to_chars in general format at the given digit count. Several other places do the same with 32- or 64-char buffers, some at fixed digits (4, 6, 7) and some in shortest form. Each copy carries its own buffer arithmetic, and the copies could drift apart. I'm putting the formatting in one shared header with two functions: shortest_text for the round-trip form and text_with_digits for %g-style digits. Every call site then reduces to one call. Keeping with_digits as a thin wrapper here keeps its "?" for NaN, which the shared function doesn't give: its comment lists "nan" as the text for NaN.

The charconv include in this file may no longer be needed, but that still needs a look. A test should check that text_with_digits matches %g for ordinary values, large exponents such as "1e+06", and infinities, and that with_digits still gives "?" for NaN.